The local-state test for a path too long to fit uses the same over-long path for both its "file" and "keep" entries. That leaves untested the case where two different over-long paths cut down to one existing file. Each should still be treated as new.

The test builds a path `fitting` that is exactly `room` characters long. It parses three entries: `file` and `keep` both point at `fitting` plus "Z", which is one character too long. The third, `file`, points at `fitting` itself. It then places "abc" at S/fitting. Because the two over-long entries are the same string, anything that merges or looks up entries by their full path probably sees them as one path. So the test cannot tell whether each distinct over-long path is judged on its own, or whether the second simply reuses whatever was decided for the first.

I am changing the `keep` entry's extra character to "Y". Both over-long paths still cut to the same `fitting` name, which names the placed file, but they now differ from each other. The parsed count must stay at 3, and the existing assertions that follow should pin down that neither over-long path is taken for the fitting file. Whether the production code needs a matching change still needs a look.